The protocol tests and the interoperability tool share only the recorder of callback notifications. Each still has to build its own outgoing documents and its own code to read a document back and see what it dispatches. That duplicates a lot of plumbing and lets the two drift apart on which documents they exercise. I want one shared header that gives both sides a sample of every document kind this side writes, and a single way to read a document, as a request or as the answer to a given request, into recorded notification lines. The recorder itself has grown long and repetitive, and it should be made compact.

Today RecordingClient overrides every CallServiceNotifications callback by hand. Each override spells out its own name as a string literal and glues the arguments together with N for integers, B for booleans, std::to_string and Describe. The redirect override runs its own loop over the targets. The result is about eighty lines that differ only in argument types. Any new helper I put beside it in the same header would sit next to that bulk, and every new callback costs another hand-written line where a typo in the name prefix goes unnoticed.

So I want the overrides to carry no formatting at all. Each one passes __func__ and its arguments to a variadic Add. Add folds " " plus Text(part) over the arguments, and Text is overloaded for string, the 64-bit id, int32_t, bool, char, PartyAddress and a vector of addresses. The callbacks take exactly these types, so every argument hits an exact overload. __func__ yields the override's own name, which is the same text the old literals held, so the recorded lines keep their prefixes. Type aliases S, Id, P and L keep most overrides on one line. Existing expectations should still match, with one exception. For a redirect with an empty target list, the old code joined the caller id straight after the id. Now the list becomes an empty field, giving two spaces. I consider that acceptable because empty strings already show up the same way, but any test with an empty redirect needs a look.

Next comes the reading side. ReadAndDispatch takes a request type and a document. A sentinel value, kReadAsRequest, set equal to kMethodCount so it cannot collide with a real method index, means "parse as a request" through ParseRequest. Any other value creates that request through CreateRequest(MethodName(...)) and lets it parse the text as its response. A failed parse returns "unread" so a test can compare strings instead of branching. Otherwise the notifications are joined one per line. It uses std::unique_ptr, so I should check that <memory> arrives through the protocol headers or add it.

For the writing side, Address parses a party address into a freshly reset record. Written serialises a message, or returns "(not written)" so a failure lands in the compared text. A templated Written builds a method and calls SetParams with the given arguments. WrittenSamples then lists one named document per kind: every request this side sends, the plain acknowledgement, the authenticate and subscribe answers, accept, redirect, both declines (with and without a reason), and a fault. Each entry carries the request type it answers, or kReadAsRequest for a request, which is exactly the input ReadAndDispatch wants. I keep the answers that need builder calls (BuildAccept, BuildRedirect, BuildDecline, the fault's SetParams) as locals, because they don't fit the SetParams-only template.

One edge is the mail notice. Its time is given as 1146747721 and written in local time, so that document's text depends on the time zone of the run. I note this in a comment so nobody hard-codes the text without fixing the zone. The header now needs the authenticate, call control, notifications, offer, fault, mail and subscription protocol headers, plus <string_view>.

The party-address tests now include this header and are rewritten as one table, probably leaning on the shared helpers. A test should pin down that every sample is written (never "(not written)"), that every sample reads back through ReadAndDispatch (never "unread"), and that each produces the expected notification line. That catches any drift between writer and reader in one loop.